When the cache folder for a database copy cannot be created or written to, opening the database fails with an "Unrecognized" file error. That blames the database file for what is really a cache-folder problem. A typical case is a plain file sitting where the cache folder, or its parent, should be. The error should instead name the cache folder as the cause, say why it cannot be written, name the file whose copy could not be made, and carry its own error number, so that callers and users can tell it apart from a bad database.

Today there are two places where a cache-folder failure goes through unrecognized(path, ...). The first is when fs::create_directories on cache_folder() fails in cached_copy. The second is when opening the temporary copy file fails for a reason other than a full disk. Both report the folder problem as an unrecognized database, and the caller cannot tell the two apart. The full-disk case already has its own helper, cache_full, which uses kErrDiskFull. I'll add a matching [[noreturn]] helper beside it that throws a new kErrCacheFolder (3051, in the error enum). Its message says "The cache folder X cannot be written to (why): the copy of 'path' cannot be made there." For "why", I'll pass strerror(err) at the open and ec.message() at the directory creation. The is_full check stays first, so a full disk still reports kErrDiskFull. I'm adding a helper rather than editing the two strings in place, so the wording and the error number live in one spot, the way cache_full does it.

The test should cover two cases: a regular file sitting at the cache folder's path, and one at its parent's path. For each, it checks that the error number is kErrCacheFolder, that the description contains the "cannot be written to (" text with the folder and also the database path, and that "Unrecognized" does not appear. After the obstruction is removed, opening the database should work again.